When a database table holds a whole number above 2^53 in a bigint or numeric column, results computed from sums on the server come out differently from results computed by reading the rows. Reading the rows gives a warning that names the row. Server-side summing does not. Both paths should give the same output, including that warning, even when the column is not used.

Today the row-reading path warns when a value above 2^53 reaches a double, and names the row. `DbTable::aggregate` only returns keys, sums, minimums, a count and `events_above_total`. `read_sums` therefore never learns that such a value exists, and silently takes the summed path. I mark each column as `wide` when its type is int8 or numeric. `aggregate` then adds one more select item, `bool_or` over `abs(col) > 9007199254740992` for every wide column of the table, not only the keys and sums. The item is coalesced to false, and when there are no wide columns the item is the literal `false`. The result goes into `Aggregate::wide_numbers`, and `read_sums` falls back to reading rows when it is set. That keeps the warning wording in one place and avoids copying it into the summed path.

The column index now has to advance past the `events_above_total` item whenever there are at least two sums. The new item is always present, so parsing must not assume otherwise. A test should load an unused bigint column holding 9007199254740993. It should then check three things: the results with default settings equal those with SERVERSUMS=NO, the output mentions "above 2^53", and the log gives the reason for the fallback.